Lock acquisition misjudges two short-lived races. If the holder releases its lock file in the instant between our failed create and our check for the file, we wrongly report that the folder cannot hold locks. And an unsigned lock file seen earlier keeps its timer running across later sightings, so a live copy's newly made, not-yet-signed lock file can be taken as one left by a power cut. Both should be handled correctly.

In `FileLock::acquire` the loop first tries to create the lock file with `CreateNew`. When that fails and `fs.kind(lockPath)` then reports `Missing`, it returns `Result::Unavailable` at once, on the theory that the folder refuses new files. But the holder may simply have deleted its lock between the two calls. I'll count refusals in a row and `continue` to retry, giving up only at the fifth consecutive one. Any sighting of an existing file resets the counter, so a folder that truly refuses files still ends in `Unavailable`, while a momentary gap only costs a retry. The `continue` skips the rest of the body, so these retries probably do not advance `waited`, but five is a small, fixed bound.

The second problem is in the unsigned tracking. `unsigned_` and `unsignedSince` are only ever updated while `isStale` returns no answer. Once the file is signed, or gone (`held` empty gives `false`), the old record stays. A later unsigned file with the same contents, such as a fresh lock its owner has not yet written, then matches and inherits the old clock. Resetting `unsigned_` whenever `stale` has a value makes each new unsigned file start its own timer. Tests should cover three cases. A lock released between create and check must still be acquired. A folder that keeps refusing must still yield `Unavailable`. A sequence of unsigned, then signed or removed, then unsigned again must not be taken before a full new second passes.